When a scheduled alert run fails, for example because the search or the fetching of records cannot reach the service, the user gets nothing useful. Today the run's whole standard output goes to a log that is simply cut to its newest part. Instead, each run should leave a short, dated line in the run log saying what it did and what went wrong, with the service's reason. Where it fits, it should also send the user a notice. Then a silent failure can be understood without digging through raw output.

At present the RunnerPlatform has a prepareOutputLog hook. It readies standard output as the scheduled run's log, cut to its newest part (kOutputLogBytes, 1024 * 1024). Whatever the console prints lands there unstructured. When a connection fails, the code only prints "connection problem" or "not connected for Lorvane! update", and the exception's reason is thrown away. I want the run itself to know what it reported, so it can write a summary line to the run log and hand the failure lines to a notice mail. Redirecting stdout loses that, so I am dropping the hook. In its place I am wrapping the console in a RunTranscript that forwards everything to the console given and also keeps the report and diagnostic lines.

RunContext gets a RunTranscript member over the console given, and its console reference becomes the transcript. The existing context.console callers then feed it without change. The member order matters: the transcript has to be constructed before console binds to it. The digest is not a line of the report, so it should go through output() and not be kept. Write must split on line ends and hold any unfinished tail in m_partial. The fetch and search failure paths should Diagnose with failure.what(). Tests should pin down that a failing run leaves a dated summary in the run log and that duplicate or "Message delivered!" lines are left out. They should also check that the failure lines are capped at kMaxFailureLines followed by "(and more)".